The object tests cover reference counting only on a single thread. Nothing checks that the smart holder's count stays balanced when many threads copy and drop the same object at once. I want a test that catches lost or doubled counts, because a mistake there leaks objects or frees them early.

The reference-counting tests in this file only run on one thread, for example the holder-conversion cases ending in ClassHolderConvertsToInterfaceHolders. If the increment or decrement in P<T> or the counted base is not atomic, concurrent copies can lose updates. The count then drifts, and the object is either destroyed while still held or never freed. A single-threaded test can never show that. I am adding threaded tests across the project, for the global object factory, the string localizer, the decoder and the mutexes, so this file gets its own.

The test is simple. Several threads repeatedly copy one shared P<CTracked> into a local and let it go out of scope. After joining, it checks that getRefCount() is back to exactly 1 and that the destroyed counter is still 0. A drift in either direction shows up. I probably need to include <thread> and <vector> if they are not already included.